The Python binding code reports errors by passing a PyError out-parameter through every argument helper and returning a bool. Each entry point, including the extract entry, then has to chain those helpers with `||` and return null on failure. This makes parsing a few arguments long and easy to get wrong, and it splits call frames into a fallible and an infallible variant. I want argument conversion to read as plain value-returning code, with errors raised out to the call frame. Python-visible behaviour must stay the same: accepted arguments, defaults, error types and messages.

Today `call_extract` has a fast path for one compact ASCII str with no keywords, wrapped in `infallible_call_frame`. The general path runs in `call_frame` with a `PyError& error` lambda. It fills four slots through `extract_arguments`, converts the first with `str_argument` into an out `text`, and calls `extract_flag` three times, once for each of `keep_ip`, `accept_unknown` and `keep_case`. Each call passes the name and default from `kExtractSwitches`. Any false result returns nullptr with `error` set. The other binding files follow the same pattern, and the argument helpers are spread over several headers (`argument_conversion.h`, `function_signature.h`, `type_errors.h` and others).

The other binding files are moving to a single `call_frame` taking a no-argument lambda. Helpers there now return their value and throw a PyError. For example, `answer_unlocked` throws `out_of_memory()`, `field_names_argument` returns `ExtractFields`, and `checked` wraps a raw Python result. So here I switch both paths to that `call_frame` and include `python/arguments.h`. `str_argument` now returns the view, and `extract_flag` returns a bool. With the flags as return values, I can loop over `kExtractSwitches` and write through an array of pointers to the three option fields, in the same order as the slots. That is tidier than three nearly identical calls. Keeping the bool-chain style would leave this file at odds with the rest.

One point to watch: `options` becomes default-constructed `ExtractOptions` instead of `default_extract_options()`. That is fine only because each flag is then assigned from its default when its slot is null. Any other field `default_extract_options()` sets would need checking. The loop bound is `kExtractSwitches.size()`, and it must match the three pointers and slots 1–3. Tests should cover the default and keyword values of each flag, a non-str first argument, a bad flag type, and unknown keywords. They should confirm the same exception types and messages, and that non-ASCII text still passes `PyUnicode_IS_ASCII` as false.